Rebuilding a sentence's variable list is needlessly slow for the common case. RebuildVariables walks the sentence twice and builds several hash sets every time, even though most sentences have only a handful of parts, so the set setup costs more than the work itself. I want small sentences handled more cheaply. Large, deeply nested sentences must not get slower. The result must stay exactly the same for every sentence: the variables of the distinct elementary parts, in the order CollectParts lists them, with a compound part whose text equals an elementary text hiding that elementary part.

Right now RebuildVariables calls WalkParts twice. The first walk fills an unordered_set of elementary texts and another of their lengths. The second walk keeps a seen set. A compound part is marked as seen when its length and then its text match an elementary text. An elementary part that has not been seen yet gets its Variables from ScanVariables, and those are appended to the sentence. The length filter avoids hashing long nested compound texts at every level. For a sentence with three or four parts, though, it still allocates and hashes three sets, and that is where the time goes.

I will walk the parts once into a vector of pointers and then branch on the count. At or below a small threshold of 16 parts, I keep the elementary texts and the seen texts in plain vectors of string_view and search them linearly. The quadratic cost is trivial at that size, and nothing gets hashed. Above the threshold I keep the existing set-based logic, length filter included, but loop over the collected vector instead of walking again. I am not switching everything to linear search because deep sentences would then go quadratic, which the length-filter comment already guards against. Sorting texts would not work either, because the output order has to follow the walk order. The shared step of scanning a part and appending its variables becomes one small lambda, so both branches assign Variables the same way.

The cases that matter are the same in both branches. Repeated elementary texts must be scanned only once. A compound whose text equals an elementary text must hide any later elementary part with that text. Parsed or unparsed texts that look like compound forms, such as "x(p)" or "if(p, q<x>)", must behave alike.

The test should build random sentences from a fixed seed. The text pool should include exactly those colliding texts, plus variable markers like "<x>" and unbalanced ones like "s<z". Sentences should mix elementary parts, negations and conditionals of varying depth. For each one, I derive the expected list from CollectParts and ScanVariables and compare it with the sentence's Variables. Each non-root elementary part's own Variables should also be checked. Counting parts with WalkParts against the same 16 boundary lets the test assert that both branches ran plenty of times, so a regression in either path cannot go unnoticed.